Passive FTP downloads fail when the control connection to the server is over IPv6. The client only ever asks for a 227-style passive reply, which IPv4-only. Downloads from IPv6 FTP servers should work in passive mode, using the port the server announces, while IPv4 behaves exactly as today.

Today the reply parser only understands a 227 reply. PasvPort looks for six comma-separated numbers after the code, builds the port from the last two and ignores the host. Over IPv6 the client has to send EPSV instead, and the 229 reply it gets back has a different form. RFC 2428 defines it as "(|||port|)", where the delimiter may be any printable character, used consistently. So I need a second parser, EpsvPort, next to PasvPort. The client can pick between them by the reply code, 229 or 227, and falls back to PASV if EPSV is refused.

Parsing rules: search for "(" only after the three-digit code. Take the character right after it as the delimiter, and reject it unless it is printable ASCII (33 to 126) and not a digit. Split up to ")" on that delimiter. There must be exactly five fields and the last must be empty. As with 227, I ignore the protocol and address fields. The port must be digits only, at most five of them, and in 1..65535, so "+1" or "0" are rejected. Tests should cover the normal "|||port|", another delimiter such as "!", a missing ")", a wrong field count, port 0, port 65536 and any non-digit characters in the port.